Multi-line labels can only wrap between words. A long unbroken run of text, such as a URL, a long token or a message full of inline emotes, either overflows or wraps badly. Labels need a way to break lines between any characters, as UIKit's character-wrapping line break mode does. When that mode is on, both drawing and the label's reported fitting size must follow it, so that cells sized from the label match what is drawn.

Today Label has no line break mode. In sizeThatFits, a one-line label returns the font metrics' advance and height. Otherwise it measures with QFontMetricsF::boundingRect and Qt::TextWordWrap inside the given width, or 1e6 when no width is given, then caps the height by the line count when m_lines > 1. Qt's word wrap never breaks inside a word, so character wrapping cannot come from that path. I'm adding a lineBreakMode property. It defaults to tail truncation and uses the UIKit numbering, so word 0, char 1 and tail 4 match the header enum. The setter stores the mode and tells m_textLayout whether to use character wrap, so drawing breaks the same way. It also calls update().

For sizing, I route the char-wrap case through sizeWithFont from TextMeasurement with LineBreakByCharWrapping, rather than trying to force QFontMetrics flags. That way the plain measurement and the layout agree on break points. I bound the height at lineSpacing times m_lines when m_lines > 1, and leave it unbounded (1e6) when the line count is 0. Both dimensions are ceiled, as in the other branches. One-line labels keep the early return, so the mode does not affect them. A test should check that a long word with no spaces wraps into several lines at a narrow width, and that the fitted height stops at the line limit.